Function definitions across the sources put the opening brace on its own line, and some calls run long, which clashes with the brace-attached style the project wants. Separately, growing read-only text boxes should fill spare room without demanding more height than their minimum.

In this screenshot driver, `shoot`, `reading` and `main` each open their body on a separate line. I am moving those braces onto the signature line, and doing the same in the shared label and text-box helpers and in the tab builders. Overlong calls in the state frame builder get wrapped. None of this alters behaviour. For this file, the test is simply that it still builds and still writes the same `zodiac-*.png` grabs into `g_folder`.

The one real change is in `textBox`. When `grows` is true, it only sets a minimum height today, so the box's own size hint can make the layout ask for more height than intended. I am giving it an Expanding horizontal and Ignored vertical size policy, so it takes spare room but requests only its minimum. The asana procedure and benefits boxes stop passing `true`, which probably leaves them at a fixed 170 height, though that depends on the parameter's default. Screenshots of the tabs are what should pin this down.